Enrolling an agent today doesn't check whether a running agent, or another enroll, is already working in the same data directory. It can therefore spend the enrollment token and overwrite the credential file while a running agent keeps using the one it loaded, or while two enrolls' writes interleave. Enrollment should refuse before sending the request when the directory is in use, and it should leave nothing behind on failure.

Right now Perform resolves the data directory and calls credential::CheckDataDir on it. Then it sends the enrollment request and saves the answer with credential::Save. Nothing stops it from doing this under a running agent or beside a concurrent enroll. The running agent would go on with its old credential while the file names a different agent, and two enrolls would interleave their writes. Before the request I'll take the directory lock with LockDataDir, the same one `run` holds for its whole life. LockDataDir already refuses a directory other users can write, so it replaces the CheckDataDir call. A held lock then fails with "another quorin-agent is already running with data directory <dir>" and no token is spent.

The awkward case is a directory that doesn't exist yet. LockDataDir won't create it and reports ErrorKind::kNotExist. I don't want to create it up front, because a failed enrollment should leave nothing behind. So I tolerate kNotExist, and only once the answer is in do I run fs::MakeDirs with 0700, take the lock, then save. Tests should cover: being refused while someone holds the lock, with no request sent and the old credential untouched; the lock being held during the request for an existing directory; a missing directory not existing before the answer arrives; the lock being free afterwards; and no lock file left when the directory is writable by other users.